Motion blur on blocks that move as one still samples the picture along each pixel's path, so a long pan costs more per pixel the farther it moves. For blocks moving along a single axis, blur should be the exact mean of the picture (linear between texels) over the whole shutter-length path centred on the pixel, at a per-pixel cost that barely grows with path length. The reference kernel and the SIMD kernel must give bit-identical results. A non-finite texel must not spoil pixels whose path never reaches it.

Right now `blurTile` finds each pixel's motion, taking the block's shared motion when the flow moves as one and the pixel's own flow otherwise, and always writes `blurPixel`. That averages taps along the motion and returns `sum / taps`. For a wide horizontal or vertical pan the path can span many pixels, and the tap count grows with it. I want one-axis block motion to become a box integral over the path instead. The shared helpers will decide when that applies: `motionTakesBox` requires exactly one non-zero motion component and a box length above 1 px.

The box runs from `-length/2` to `+length/2` around the pixel. `boxEnds` splits each end into a whole texel index, `floor` of the end, and a fraction past it. The mean is the trapezoid sum over the whole texels between the two end texels, plus the partial integral past the high end, minus the one past the low end, all divided by `length`. I'm putting `boxEnds` in this file and declaring it in the header, because the lanes kernel needs exactly the same ends. I'm also adding `<cmath>` for `std::isfinite`.

This reference path has to reproduce the lanes kernel's arithmetic exactly, not just be correct. That kernel gets its speed from running sums that are shared across pixels. So in `boxPixel` I start the running sum where the lanes code starts it: at the low end of the first pixel of a `kMotionRowStretch` stretch of the row, or of the block's first row when the motion is vertical. I add trapezoids up to the pixel's high texel, record the sum on reaching its low texel, and subtract. Restarting every stretch keeps the sums from running the whole row. Doing the work per pixel is wasteful here, but this path defines the bits rather than the speed. Spans up to `kMotionDirectSpan` whole texels skip the running sum and add the pixel's own trapezoids directly, since that is also what the lanes code does for short boxes.

There are several edge cases. An infinite or NaN texel anywhere earlier in the stretch would poison every later difference of running sums. So per channel, if the running sum isn't finite, I recompute that pixel's whole part afresh, and pixels whose box avoids the bad texel stay clean. The lanes side does the same check, keyed on the high-end sum. Texels past the picture edge are clamped through `texelOnLine`, so boxes near borders repeat the edge texel. Diagonal motion, a box of 1 px or less, and pixels not sharing their block's motion all keep going through `blurPixel` unchanged.

Tests should pin down several things:
- bit equality between this reference and the lanes kernel for horizontal and vertical pans, with spans on either side of the direct limit and pixels on either side of a stretch boundary;
- a constant picture giving back the constant;
- a single infinite texel leaving pixels whose boxes miss it finite;
- correct clamping at the picture edges;
- diagonal motion and box lengths at or below 1 px producing the same output as `blurPixel` did before.